When someone presses Ctrl+C during a firmware update from the command line, the update does not stop cleanly between flash requests. The first interrupt should ask the update to stop at a safe point. The user should then see which of the five steps it stopped at and be told to run the update again, unless quiet output is on.

Right now RunUpdate builds the FirmwareUpdate with its progress callback and returns Finished on whether update.Run() succeeded. The host never learns that a first signal should go to the update's own cancel. So an interrupt either reaches the waits directly or is not routed to the update at all. The flash writers can only stop between requests, not in the middle of a chunk's exchange, so the first signal has to become update.Cancel(). I'll use the callback parameter that CliHost::LeaveFirstSignalToCancel takes. It hands the first signal to the callback at the next wait, and a second signal still stops the waits as usual.

After Run returns I reset the progress bar so it does not overwrite what comes next. If the outcome is Stopped and output is not quiet, I print the stop message to stderr with update.FailedStep(). To keep the wording the same as the log line, I move that text into a static FirmwareUpdate::StoppedText, and Run's LogError uses it too. A test should check that a single interrupt gives Outcome::Stopped with the right step in the message, and that the return value still reports failure.